The test sources no longer match the project's formatting style. Many lines run well past the 100-column width the code should keep to, including long SQL fixture strings, data-driven test rows, QCOMPARE lists and constructor calls. Some short function bodies sit on one line, and trailing comments do not line up. This makes the files hard to read side by side and produces noisy reformatting in unrelated edits. I want every test file reflowed to the project's style, staying within 100 columns, with no change to what any test does, checks or is called.

Right now the main-lists test fills its fixture database by building SQL with chained QString::arg calls and a long felvetel insert, lays out the quickSearch, shareWidths and cassetteBackgrounds data rows as very long streaming chains, and keeps cleanupTestCase as a one-line body. Most of these lines run to roughly 120 columns. The other test files, for the table, the main form and the query model, have the same problem with long SQL literals, QCOMPARE string lists and calls like RunStartupStep. The code works. The trouble is only layout: it doesn't match the width and brace style the rest of the project should follow.

The need is consistency. The files were evidently written against a wider limit. Once a formatter runs at 100 columns, every later touch to these files would drag in unrelated reflow. Doing one pure formatting pass across all the test sources at once keeps later behavioural changes readable. That is why I'm reformatting whole files rather than only the lines I happen to edit next.

I'll let the formatter's own rules decide the layout instead of hand-wrapping. That means some results look a little odd. In the newRow chains, a break lands between the first two string operands, so "vk" ends up alone on one line and "azonosito" starts the next. Rows that fit keep their arguments on one continuation line, and longer ones move the whole chain under newRow with a deeper indent. I could hand-tune these into neater columns, but that would be undone by the next automatic run, so I accept the tool's output. The short cleanupTestCase body gets expanded to a full brace block. The comment on the "expected" QColor column gets aligned with the comment after the lighter constant.

The main risk is string literals. Where a long SQL literal is split, as in the 'Kovács Béla' insert or the vk rows in the form test, the pieces are adjacent literals that the compiler joins. The resulting SQL is byte-for-byte the same only if no space is lost or added at the seam. I need to check each split keeps its spacing exactly, for example the trailing space before "(3,'00003'…" and the one before "(1,3,'Három',10)". The same goes for the Query texts in the query-model test, where the embedded newlines have to survive. Inside QStringLiteral, adjacent literals are still a single literal, so that macro is fine. Comments that follow a split call, like the note on the "expected" column in quickSearch_data, move to the end of the wrapped line. They have to stay attached to the right statement.

Nothing beyond the test sources should need to change for this. Any formatter configuration the project relies on probably still needs a look, to confirm the 100-column limit and the short-function setting are what produce this output. That way a rerun is a no-op. Row names such as "1 then 12 by number" or "lent, odd row" must stay untouched, because they identify data rows in test output.

For verification, the point is that behaviour is unchanged. Every test and data row should pass exactly as before, with the same row names and the same expected values: QVariant(12) for the number search, lighter for unselected lent rows, EvenRowColor for the empty lending flag, and so on. Running the formatter a second time should produce no further edits. That pins the files to the style so they don't drift again.